The test-support helper that sets up a temporary program folder carries clutter. It includes a widget header it never uses, and it builds the default skin image in a throwaway local variable. Tidy it up without changing what the fixture creates or how it behaves.

TestProgram's constructor optionally creates an Image folder. It then makes a 256×256 image filled with qRgb(10, 20, 30) into a local named skinNew and writes it out as SkinNEW.bmp. After that it switches the working directory to the program folder or to elsewhere, depending on cwd. The local is used exactly once, so I can pass filled(...) straight to writeBmp. The file also includes QPushButton, which this part of the helper has no use for. That include probably pulls in widget dependencies the support code doesn't need. Before dropping it I still need to check that nothing further down the file relies on QPushButton through that include.

This is purely a cleanup, so the same file gets written with the same size and colour in the same place. The working-directory switch and the saving of m_oldCwd stay as they are. No new test is needed. The existing tests that depend on this fixture reading SkinNEW.bmp should keep passing unchanged, and that is what confirms nothing moved.